The hit-detection section of the effect engine reaches straight into its neighbours while it processes: it is handed the reswing, throws and ghost-note sections together with the shared throw-request flag, and schedules retimes, opens throw windows, captures grain and clears the request itself. That makes it hard to drive on its own, for example in the extreme-input test, and hides the order in which things happen. Hits should instead report what it decided for each sample, and the engine should pass those decisions on, with audible behaviour unchanged.

Today `EffectEngine::process` builds a `Hits::BlockContext` once per block. It holds the groove, samples per sixteenth, reswing amount, mess, throw chance and the playing flag. It also builds a `Hits::Targets` holding references to `reswing`, `throws` and `ghostNotes`. Each sample, `hits.process` gets the full `EngineSettings`, that context, the detector inputs, `throwRequest` itself and the targets. Sensitivity is set separately through `setSensitivity (settings.kanslighet)`, and `prepare` takes the sample rate, base delay and max shift as loose arguments. So Hits depends on three other sections and on an atomic it is allowed to write. A caller cannot run it without building all of those, which is why the overflow test has to assemble targets from the poisoned engine.

I want Hits to follow the shape `GhostNotes` already has. A free function builds a `Hits::Settings` from the engine settings and the block values, and `hits.configure` takes it once per block. That settings object now also carries `svang`, `kanslighet` and a copy of the `throwClass` array, so the separate sensitivity setter goes away. `prepare` takes the same `spec` the other sections probably get. I still need to check that it carries the base delay and max shift Hits used to receive directly.

The per-sample call then takes only the signals, the beat, the sample counter and a plain bool for the request. It returns a `Decisions` record: a count and list of retimes, a count and list of throw windows (each marked late or not), a grain age, and whether it took the throw request. I could keep passing the targets and only drop the atomic. But then Hits would still be tied to the other sections, and the test would gain little. Returning the decisions puts the routing in one small engine-side function where the order is visible.

That order matters, and the helper has to keep it. Retimes go to `reswing.scheduleRetime` first, because a throw window opens when its retimed hit leaves the delay. Throws follow in the order Hits decided them. The grain is captured last, and only when its age is above zero, using `hits.getHighHistory()`. Two answers have to flow back into Hits. The result of each scheduled retime goes back through `retimeScheduled`, and for a late window the result of `throws.addLateWindow` goes back through `lateThrowAnswered`, both by index. Plain windows go to `addWindow` with no reply. If Hits needs the answers before it next decides, handing them on within the same sample keeps that true.

For the throw request, the engine loads the atomic once per sample and passes the value in. It stores false only when the decisions say the request was taken. The request is cleared nowhere else, so a request the engine has seen stays set until a hit consumes it, as before. I'll put a comment there saying so.

The overflow test then becomes simpler. It builds a `Hits::Settings` with the groove and `everythingOpen().kanslighet`, configures, and calls `process (overflow, overflow, -250.0, k, false)`. It should still pin down that an overflowing input leaves nothing non-finite behind after `prepare`. A further test worth adding: feed Hits an onset with a request pending and check that `throwRequestTaken` is set and the engine clears the flag. Also check that retimes reach the reswing before the throw windows open.